The read-and-split baseline benchmark is written out twice. Two benchmark files each carry their own copy, and the copies already differ in small ways. I want one shared definition of this baseline so that every benchmark measures against the same floor and a change to it happens in one place.

In this file, BM_ReadAndSplit's loop body does all the work inline. It opens the drawing file in binary mode and sizes a string with std::filesystem::file_size. It reads the bytes into that string and moves it into a TRecordReader with TRecordVariant::UniCode. It then calls ReadRecordLine until AtEnd and counts the lines that parse. Another benchmark file holds the same block almost verbatim, with only the counter named differently. Since both files describe this as "the floor" for loads, the two copies could drift apart and quietly compare different things.

I will move the body into a free function beside GenerateSchematic in the generator module, declare it in the header, and have it return the line count. The generator source then needs <filesystem> and <fstream>. Each benchmark shrinks to DoNotOptimize on the returned count. That keeps the open, read and split inside the timed loop, as it is today, so the measurement should not change. This file still reports the MB counter, and the other still calls Describe. A check worth adding: for a generated file, the returned count should be nonzero and stable from run to run.